With a screen reader, the color dialog does not say which color it holds when it opens or becomes active again, unless the focus happens to sit on a basic swatch that names it. A person has to go looking before they know what they are about to change. Typing into the hue, saturation, lightness, red, green or blue number fields gets only the number read back, never the color that results. The dialog should say the selected color on opening, and say the new color once a typed number settles rather than at every digit.

Today each number field's valueChanged handler calls selectHsl or selectRgb when m_showing is false, so the selection follows the field. Nothing is spoken about the resulting color. A reader only hears the spin box's own value. showSelection syncs the basic grid's current swatch to m_color. When m_color is one of the basic colors, focus landing there names it. When it is not, nothing in the dialog names the selection.

For the fields, I'll turn the m_showing test into an early return. After selecting, I'll call m_announcer->saySoon(describeColor(m_color)). The deferred form matters, because typing "255" fires valueChanged three times. An immediate announcement would talk over the reader's echo of each digit, and would speak colors nobody meant. m_color is read after selectHsl or selectRgb has run, so what is said is the settled selection. The m_showing guard still suppresses announcements while showSelection itself writes the fields.

For opening, I'll use the dialog's accessible description rather than a notification. Readers speak a dialog's name and description as it opens or regains activation, and that comes before the focused child. It is set in showSelection. When m_basic->current() is at least zero, the focused basic swatch already says the color, so the description is cleared to avoid saying it twice. Otherwise it becomes "Selected color %1".

Tests should cover two things. First, opening with a basic color versus a non-basic one yields an empty versus a filled description. Second, setting a field's value produces one notification naming the color. That notification must be said alone, with its nearest window ancestor a plain window and not the dialog. Otherwise Orca prefixes "Color dialog". I still need to check that the announcer's notification is placed to satisfy that.